Edit System Pages has two problems with the affiliate nickname. A nickname loaded from a project file can hold line breaks. Saving it copies it into QUORLIN.INI, where it ends its line and starts new sections that every later program start reads. The nickname should stay in the project but not be written to the machine file, and the user should be told why. Also, cutting the nickname to its 32-byte field can split a multi-byte character in half.

Right now `SystemPagesOf` cuts the nickname with `substr(0, kNicknameMaxLength)`. That counts bytes, so a 'é' sitting across the 32nd byte leaves half a character in the field. `ApplySystemPages` stores the nickname in the project and passes it unchanged to `WriteProfileString` for QUORLIN.INI. If the nickname contains "\n[EXTENSION1]", the file gains a section that nobody wrote on purpose. The writer itself now refuses values that don't fit on one line and explains the refusal through a `why` string. So the plan is to pass a `std::string* why` through `ApplySystemPages` rather than check the value again here, which keeps one rule in one place. The project still keeps the value it was given, and the return value tells the caller that remembering it failed. Callers of `ApplySystemPages` still need a look so they show `why` instead of failing silently. For the display cut, I'll use the shared character-boundary helper so every length cut behaves the same way.

The new tests pin this down. In the first, a machine file already holds "before". After applying "seller\n[EXTENSION1]", the call returns false, `why` mentions "line break", the project keeps the full text, the stored nickname is still "before", and `ListProfileSections` shows only "EBook". In the second, 31 'n's followed by a two-byte 'é' display as just the 31 'n's. That needs gmock's `ElementsAre`.